The block-bound template search and the row-spectrum code run slower than they need to. When a frame has far too many candidate places, the search still counts every sampled row before it gives up, even though the answer is known much earlier. The packing and unpacking of row spectra reads and writes the band one column at a time with scalar arithmetic. I want both to be faster while giving exactly the same results, bit for bit, including the same accept and reject decisions. Matching runs often, so this cost adds up.

There are two sparse checks that reject a search early, and neither can stop partway. `PlacesPassingInRows` walks every `every`-th row of places and counts the places whose block correlation reaches `least`. Its caller in `SearchByBlockBound` then rejects if `sparse * kSparseRows > 4 * kMaxCoarsePlaces`. The coarse-map sample loop is the same kind of thing: it fills every `kSampleRows`-th row, counts places at or above `leastAtAccept`, and tests `sampled * kSampleRows > 2 * kMaxCoarsePlaces` only after the loop ends. On a busy frame, most of that work comes after the outcome is already settled.

Both counts only grow, so I can stop as soon as a count crosses its limit. For the first check I give `PlacesPassingInRows` a new parameter, `enough`, and break after the row where `passing > enough`. The caller passes `4 * kMaxCoarsePlaces / kSparseRows`. Integer division floors it, so `passing >= enough + 1` gives `passing * kSparseRows > 4 * kMaxCoarsePlaces`, and the caller still rejects. If the count never breaks, it is the full count, so the decision is identical. For the sample loop I move the test inside the loop and return `{}` at once. The `rowMost` and `c` rows are left partly written, but nothing reads them on that path.

The spectra code is the bigger cost. In `RowSpectra`, the loop runs over column pairs j outside and frequencies u inside. Each step jumps between band rows `at[u]` and `at[(n-u)%n]`, each `kBandRows` floats long, so the band is read in strides. I swap the loops. For each u, I read the two band rows `zu` and `znu` whole and write into a small array of output row pointers. I could just block or tile the old loop order instead, but with u outside, the contiguous reads also lend themselves to SSE2. Under `__SSE2__` I handle two columns per step. `a` is half of `z + zn * (1,-1,…)`. `b` comes from the pair-swapped z and zn. Multiplying by ±1 is exact, `x - y` equals `x + (-y)`, and addition is commutative, so the values match the scalar formulas exactly. A scalar tail handles what is left, including an odd last row where `2j+1 >= count`.

`RowsFromSpectra` gets the same reordering, with a pointer array `from` that stays null past `count`, as the old `a`/`b` pointers did. The vector path runs only when `!end`. At u = 0 or 2u = n the imaginary parts must be dropped, and the scalar loop already does that. The vector path also needs `2j+3 < count`, so all four source rows exist. It computes z = (ar − bi, ai + br) and zn = (ar + bi, br − ai) from the swapped `b`, using exact sign flips again. The scalar tail still runs to `kBandRows / 2` and fills missing rows with zeros, as before.

Edge cases to watch: a count below 4, where only the scalar loop runs; an odd count; a full band; even n, where 2u == n is an end; and `_mm_storel_pi`/`_mm_storeh_pi` writing to 8-byte offsets in the output rows, which only needs unaligned access. The pointer arrays are sized `kBandRows`, and `count` never exceeds that.

Tests should check that `RowSpectra` and `RowsFromSpectra` give bit-identical output with and without the SSE2 path. They should cover row counts that are not multiples of `kBandRows`, odd counts, and both even and odd n. A round trip should match the earlier output. For the search, frames just below and just above both thresholds should keep their accept and reject outcomes, and a busy frame should still return `{}`.